When the mail-merge file cannot be fully written, for example because the disk fills up partway through, the user is told "Unable to save to: <path>". But a merge file that already sat at that path is probably lost or left half-written, because the save opens the target itself. Saving over an earlier file should be all-or-nothing: a failed save leaves the earlier file byte-for-byte as it was and leaves no stray files beside it. The existing case of a folder that does not exist should still report the same message and create nothing.

Today the failure test only covers a path in a folder that does not exist. It checks that `WriteMailMerge` returns `saved` false with the message "Unable to save to: " plus the path, and that the output directory stays empty. Nothing covers a write that starts and then fails. I suspect the writer opens the destination directly and truncates it. A short write then destroys whatever merge file the user already had and leaves a fragment in its place, even though the user is told the save failed.

The fix I want is to write the new contents somewhere else in the same folder and put them in place only once every byte has gone out. `QSaveFile` gives that commit-or-discard behaviour, and I'll check that it suits how the writer reports errors. Deleting the partial file on failure is not enough, because that still loses the earlier file. Copying the old file aside first adds a second point of failure and leaves cleanup to do. Whatever temporary file is used has to be removed when the save fails, or the directory listing will show leftovers. The folder-that-does-not-exist case has to keep its message too, since the temporary file cannot be created there either.

The test should start from an existing `earlier.doc` holding known bytes. It then caps file size at 100 bytes, which is enough for the header and a customer or two, and saves two customers over that file. It checks that `saved` is false, that the message names the path, that the file still holds exactly its old bytes, and that the directory lists only `earlier.doc`. Keeping the cap in a scoped block lets the missing-folder check that follows run normally, and it now expects `earlier.doc` as the only entry instead of an empty directory. The test name changes to say the earlier file is left whole.